A page that times out is asked again once, provided its host answered an earlier page. Today that holds even when the page had already begun to answer and then stalled or ran past the total limit. Such a page is just slow and will be slow again, so the retry only wastes time. Only a page whose answer never began in time should be asked again.

Right now FetchRetryRule::judge returns AskSiteFirst for any CurlTransfer::Failure::TimedOut on a job that has not been retried yet. That covers two different cases: a server that never began its answer, and one that began, then stalled under the low-speed limit or ran past the total limit. The first may be a passing hiccup. The second is the page itself being slow, so asking again costs at least another full timeout. I want to gate the retry on whether the transfer got any answer. transfer.answered() is the signal I mean to use, and it probably still needs checking that it reports a partial response. I won't add a new failure kind, because the Answer classification just above still treats both as Silent.

The header comments in this class and in the pool both say "a time-out" and need rewording to "a page whose answer did not begin in time". The pool test for retrying timed-out pages gets a new row. Its third page is a stall route that sends headers and then holds the body, with lowSpeedSeconds set to 1. The test should pin the stall error message and a single attempt. The silent rows still expect 2 attempts.